The balance panel and the view tool bar reach into the main window's generated UI for their 3D view and their tool bar. BalancePanel goes through ui->openGLWidget to read supportMode and to hand over its balance checker. ViewToolBar hard-codes ui->toolBar_2 as the place for its balance toggle. This ties both classes to one window layout and hides what they depend on. The main window should decide which view and which tool bar each one works with, and say so where it builds them.

Today BalancePanel keeps the Ui::MainWindow pointer and goes through ui->openGLWidget in three places. useMasses installs the new checker on the view, the destructor clears it, and noteOf reads supportMode to call checkTenths. ViewToolBar already takes the OpenGLWidget as a parameter for everything else it does. Yet it still appends its separator and balance action to ui->toolBar_2 directly. Neither class states these dependencies, so a different view or tool bar would mean editing their insides.

I'll give BalancePanel an OpenGLWidget pointer in its constructor, right after ui, and store it as view. The class header only needs a forward declaration of OpenGLWidget. ViewToolBar gets a QToolBar pointer that is used only for the balance toggle, with QToolBar forward-declared. I'm passing these in rather than removing ui altogether. Both classes still use ui for other widgets: menuSetting for the masses action, and the actions of the view tool bar. So this narrows the reach without rewiring every action.

MainWindow passes ui->toolBar_2 and ui->openGLWidget, so behaviour should be unchanged. The header comments that list the widgets each class touches must be rewritten to match. The destructor comment about the view outliving the list still holds, since the pointer refers to the same widget. A test should construct both with a plain view and tool bar and check three things. The balance action appears at the end of the given bar. The checker is set on the given view and cleared when the panel goes away. Notes follow that view's supportMode.